Message-box styles are plain ints today. Any number can be passed as a style to MsgBox, stored in MsgBoxCall, or put in a generator's Refusal, including an answer code such as Msg::Ok or a stray literal like 0. The compiler cannot catch that mix-up. I want box styles to be their own kind of value. Buttons, icons, default button and Help should still combine freely with |, but answers and arbitrary numbers should no longer be accepted as a style.

Right now Msg holds the style values (buttons 0–5, icons 16–64, DefaultButton2/3 at 256/512, HelpButton at 16384) as constexpr ints. The answer codes next to them are constexpr ints too. MsgBox takes `int style`, MsgBoxCall stores `int style`, and the Refusal struct in the team-method header keeps `int style = 0` with a comment that explains what it means. Nothing ties these fields to the style constants, so an answer like Msg::Ok (1), which matches OkCancel, would pass without complaint.

I'll turn the style constants into an unscoped `enum Style : int` inside Msg, with the same names and values. Existing spellings like Msg::YesNo | Msg::Question keep working. An enum class would make every use site qualify differently and need explicit casts for comparisons against masks, which is more churn than this needs. Since | on an unscoped enum would otherwise decay to int, I'll add a constexpr operator| that returns Style, so combined styles still fit the new parameter type. The answers stay ints because they are return values, not inputs.

Beyond the header, MsgBox's definition has to take Msg::Style. Refusal moves to `Msg::Style style = Msg::OkOnly`, which means its header has to include the platform services header. The services test's data column and QFETCH switch to Msg::Style. QTest data columns need a registered metatype, so I need to check that the enum works there, or declare it if needed. Other call sites probably pass only constants or | combinations. Any that pass a computed int will now fail to compile and need a look. The test should still check that the hook records the style, the shown title, and the answer for a combined style.